Several files no longer match the project's formatter style. The run_batch declaration in this header, its definition, and a number of test and helper lines break in places the formatter would not choose. Reformat them so a formatter check passes cleanly and diffs stop carrying layout noise. Behaviour must not change.

The header declares the run_batch overload that takes an ExpandedSelection with its parameters wrapped early. output_dir shares the second line with password, and the defaulted format, workers and conflicts are packed at the end. The formatter with the project's column limit would fill each line further, putting output_dir on the first line and regrouping the rest. The definition in the source file has the same shape. run_folder_batch, the claim ternary, the aligned member comments, the chained ternary in shown_text and several test lines also drift.

This is purely mechanical. I'll let the formatter rewrite these spots rather than hand-edit, so the result matches what the check expects. Nothing about default arguments, parameter order or types changes, so callers are unaffected. No new test is needed. The existing build and test suite, plus a clean formatter check over these files, should confirm it.